Copying a project file "atomically" currently loads the whole source into memory before writing it out, with no size limit. Project opening and saving copy entire file sets, including large data files, between a project folder and its working copy, so big files can cost a lot of memory or fail. I want the atomic copy to stream the bytes, flush them to disk before the final rename, and leave no stray temporary file behind when it fails. Other project code also needs to get an unused temporary name beside a file.

Today CopyFileAtomic calls ReadWholeFile(source, ~0ull) and hands the resulting string to WriteFileAtomic. With the limit set to all ones, the whole file is held in one buffer. That was tolerable for small settings files, but the new project commands copy desk files and the rest of a file set into and out of numbered working folders, and those files can be large. TempNameBeside sits in the anonymous namespace, and it returns a random ".name.tmpN" in the target's folder without checking that nothing already has that name.

I'll split the work. A public CopyFileContents opens the source through ResolveNoCase, creates or truncates the target with mode 0644, and loops reading into a 1 MiB buffer. It retries reads that fail with EINTR and treats any other read error as failure. Each block goes out through the existing WriteAll. At the end it fsyncs and closes the output and folds both results into the return value, so a late write error is not lost. CopyFileAtomic then resolves the target case-insensitively, picks a temp name beside the resolved path, copies into it, and renames it over the target. On any failure it unlinks the temp. Calling unlink is harmless if the temp was never created.

TempNameBeside moves out of the anonymous namespace and now loops, drawing new random suffixes until lstat says the candidate does not exist. This matters because CopyFileContents opens its target with O_TRUNC, so a collision would silently overwrite someone else's file. Both functions need declarations in the platform files header, and the project commands will probably call them directly. I considered just raising a limit in ReadWholeFile, but that keeps the memory cost, so streaming is the real fix.

Tests should cover a source bigger than the 1 MiB block, which must come out byte-identical, and an existing target, which must be replaced. A missing source must return false and leave neither the target changed nor a ".tmp" file in the folder. TempNameBeside should return a path in the same folder, starting with a dot, that does not exist.